The PGN loader works out the size of the file it has just opened by calling fstat itself. That is platform-specific code inside a games file. The project already handles opened files through one shared layer, and the size lookup belongs there too. The loader should behave exactly as it does today, with no duplicated stat logic.

Right now clsPGNFile::Load opens the file with zorbbase::OpenRegularFile and then reads its size itself. It calls fstat on fileno(stream) and passes st.st_size to ReadGames as an int64_t, or 0 if fstat fails. That is the only reason this file includes sys/stat.h. The shared file layer already holds the other low-level open-file helpers, such as TooLargeToRead, so a helper that returns the size an open file reports, and 0 when it reports none, fits there. Other readers can then use it as well. The call in Load becomes a single line, and the include goes away.

The fallback has to stay the same. When the size cannot be read, ReadGames must still get 0, so the helper's contract has to say "0 when unknown". I still need to check whether anything else in this file uses sys/stat.h before I remove the include. A test should load a normal PGN file and get the same number of games as before. It should also check that errno is still reported when the open fails.